The HNSW index reader and the graph-file reader each carry their own copy of the code that reads and parses the Schema and Metadata sections. That covers fetching the payload, walking it with a cursor, reserving space for records and checking for trailing bytes. The copies can drift apart, and a fix to one is easy to miss in the other. Both readers should share one implementation so that these two sections are always read the same way, and file behaviour should stay as it is.

Today both the HNSW reader and the graph reader have a `read_schema` and a `read_metadata` that call `read_small_section` themselves. Each builds a `PayloadCursor` named after the section, calls `parse_schema` or loops `parse_record` over the nodes, and finishes with `cursor.expect_end()`. The two metadata loops differ only in how many records they expect. The HNSW reader uses `parts.count`. The graph reader uses `parts.count` when `parts.params.schema` is set and 0 otherwise. Both also reserve up to the smaller of the count and the payload size divided by eight, because every record takes at least its eight-byte value count.

I want to move this logic into the metadata codec, next to `parse_schema` and `parse_record`. I'll add two functions there. One reads the Schema section and returns the parsed schema. The other reads the Metadata section for a given count and returns the vector of records. The graph reader's schema condition stays on the caller's side as the count it passes in, so the shared code doesn't need to know about graphs. Each reader then just moves the result into its parts. The codec file needs `section_arrays.hpp` for `read_small_section`, plus `<algorithm>` and `<vector>`. Neither reader needs `payload_cursor.hpp` any more, though I should check that nothing else in those files uses it.

The order of checks has to stay the same: read errors first, then parse errors, then the trailing-bytes error from `expect_end`. Tests should check the following for both readers. A valid schema and valid metadata load unchanged. Trailing bytes in either section are still rejected. A graph file with no schema still expects zero records.